The emulated-instrument test that drives sigrok-cli against the supply can crash instead of simply failing or waiting. It polls for the last command the supply received before anything may have arrived. It should wait safely until the front-panel hand-back shows up.

The test runs sigrok-cli to set channel 3 of the emulated supply. It then polls `supply->Server().Received()` for up to 5000 one-millisecond sleeps, until the last entry is "SYST:LOCAL". Because sigrok-cli hands the supply back to its front panel last, that command shows that the earlier settings have arrived too. The loop condition calls `back()` with no check. If the server has received nothing yet when the loop starts, `back()` on an empty container is undefined behaviour. That can crash the test or read garbage rather than keep waiting. The fix is to treat an empty list as "not there yet": keep looping while the list is empty or its last entry differs.

I keep the poll-and-sleep structure and the same bound. A condition variable in the server would be cleaner, but the poll is local to the test. The expectations that follow, such as `voltageSet` near 12.5, still pin the outcome down once the loop ends.